Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also duplicate book-inspection helpers. The copies have already drifted apart. The tests should share one definition so they agree and stay easy to maintain.

This update-feature test defines its own readAll in an anonymous namespace. It opens the file read-only and returns empty bytes if the open fails. Other test files have their own copies. Two of them call open without checking the result and return whatever readAll gives. Two of them also repeat scalarIn and damaged word for word. That drift is the problem: the same name behaves slightly differently from file to file. I am moving these helpers into one shared test header under lumeno::test. I prefer that to a copy-paste fix, because any later change then happens in one place.

Here I only need to include the shared header, pull the function in with a using-declaration next to the existing ones for LoopbackHttpServer and ShellFixture, and delete the local copy. The other test files get the same treatment. The shared readAll should keep the checked-open behaviour, so a missing file reads as empty. Tests such as the ran.txt comparisons can then fail cleanly instead of depending on an unchecked open. The existing assertions already exercise this, so no new test is needed.